A view transfers through its own remembered port, which starts as "COM1" and ignores what COM Setup stored. A new view, or another view in the same run, can therefore use a port other than the one COM Setup shows checked. Transfers should always use the port the dialog would preselect.

Today `CComSetupDlg::OnInitDialog` works out the preselection inline. It builds the other-port names from the lister plus the virtual radio and checks the stored "port" text if it still matches one of them. Otherwise it checks the classic port that "com" names, treating a missing value as COM1 and a value outside 1..4 as none of the four. The view keeps its own `m_strPortName`, which only changes through `SetPortName` or after an OK in its own dialog. So the dialog and the transfer can disagree, and a second view never learns of a change made in the first.

I'll split that decision into two helpers, one that reads the stored choice against a list of names and one that lists the names found now. `OnInitDialog` and a new const `StoredPort` both use them, so the rule lives in one place and the two cannot drift apart. I prefer this to copying the choice into every view after OK, because it also covers new and reopened documents. A stored port the lister no longer finds falls back to the classic choice, while the virtual radio always matches. `CProgramView::PortName` then returns the stored port unless `SetPortName` set another one. The existing test now expects "com1" instead of "COM1". New tests should pin down the stored combinations, a second view following a fresh choice, and the port after New and Open.